The meter stage still gets two common cases wrong. A waltz is sometimes tracked one beat per bar, with bass on one and chords on two and three, so the reported tempo is a third of the real one. Music in 6/8 or 12/8 is sometimes tracked at the quarter-note level, two eighths per beat, when its real beat is the dotted quarter of three eighths, so the tempo comes out too fast by half. Both should be detected and corrected from the chord and onset evidence already measured. The correction must never move the tempo outside the picker's allowed range.

Today CMetricalLevel has ChordsAskForDouble. It compares how much the harmonic change repeats after one, one and a half and two picked beats, and it doubles the tempo when twice the BPM still fits under the picker's maximum. Nothing handles the opposite problem of a picked beat that is really a whole bar of three. Nothing handles a compound bar that was split into the wrong sub-beats either. I want two more static predicates in the same style. Pure functions of a few scalar measurements keep the decision testable on its own, apart from the signal processing that produces those numbers.

For the waltz, chords last a bar or more. At the true beat level they change every second, third or fourth beat. So if they repeat after every picked beat at least as much as after every second one, the picked beat is probably a bar. That alone does not say the bar has three beats. I use the ratio of mean full-band flux at the thirds of the beat to that at the midpoints, because bass on one with chords on two and three puts energy at the thirds. ChordsEveryBeatAskForTriple then needs all of these: fAtOne reaches kfMinChordPerBeatCorrelation of .65, fAtOne is at least fAtTwo, the thirds' lead is strictly above 1, and three times fBpm stays at or below fMaxBpm. A zero BPM must be rejected, because a tempo of zero would otherwise pass the range check trivially.

For compound meter, a 12/8 or 6/8 bar at the quarter level spans three picked beats, six marks. Its real beats begin halfway through the second picked beat. So the full band repeats after one and a half picked beats nearly as much as after one. In a true three-beat bar those points are weak off-beat eighths. AccentsAskForDottedBeat takes iMarksPerBar. It fires only for six marks, only when fAtOneAndAHalf reaches both kfMinDottedRepetition (.3) and kfMinDottedLead (.8) times fAtOne, and only when two thirds of fBpm stay at or above fMinBpm. The caller that measures these correlations, and that applies the triple or the two-thirds scaling, still needs to be wired up in the tracker. I still need to check where ChordsAskForDouble is consulted.

The tests should pin both thresholds exactly at their edges: .65 against .65 for the triple, and .4 against .8 times .5 for the dotted case. They also need one negative case per condition. For the triple those are a weak per-beat repetition, repetition weaker than after two beats, midpoints beating the thirds, a tripled tempo above CTempoPicker::kfMaxBpm, and no tempo. For the dotted beat those are an even-eighths waltz, a waltz at its true beat, repetition too weak, four-beat bars, and two thirds of the tempo falling under CTempoPicker::kfMinBpm.